Today a record's validation message can only be obtained by running the validation itself, and that also normalises the record in place. Callers that only need to know why a record is invalid, such as a const accessor, should be able to ask without the record changing.

Right now `Validate(bool bLenient)` checks and normalises the record in one pass, with the private helpers `CarrierStep` and `ModeStep` as non-const members. It fills wildcards in lenient mode, clears fields the family does not use and turns FSK with more than two tones into MFSK. `InvalidReason() const` needs the lenient message, but the only route goes through a mutating call. I want a const `Check(bool bLenient)` that returns exactly what `Validate` would return. Writing a second, read-only copy of the rules would drift from the first. So I'll move the rules into one walk, a template over the record type, whose setter writes only when the record is mutable. That makes `CarrierStep` and `ModeStep` steps of the walk rather than private members.

The walk has to follow the same branching on both paths. The FSK-to-MFSK switch must use a local modulation value, so the const path takes the MFSK branch without writing. The OFDM case in lenient mode still returns "No symbol rate specified" after the wildcard would have been filled. It should keep that on the const path too.

The test should pin down two things for every case. `Check` must give the same message as `Validate`. A copy taken before the check must still equal the record afterwards, including `m_nModulation`.